The canvas widget keeps its own copies of the edge mode, pen colour, background colour, pen width and picture mode next to the drawing core's real state. It also translates between two different edge-mode numberings. The copies can drift from what is actually drawn. The canvas settings should live in one place, and the core should report them back exactly as they were set, so reading them never disagrees with drawing.

Right now TurtleCanvas writes every setting twice. It writes it into properties_, applying its own clamp for pen width against kMaxPenWidth, and it pushes it into CanvasCore. Edge mode goes through EngineEdgeMode and StoredEdgeMode, because the engine enum numbers Wrap as 0 while the stored property numbers Fence as 0. ApplyPicture reads picture_mode from properties_. That is two sources of truth and two numberings, and every new code path has to remember to update both. I will renumber EdgeMode to match the stored property, with a single function that maps any value other than 1 and 2 to Fence. CanvasCore then becomes the only owner of these settings, and it gets getters that take the lock.

The pen colour cannot be read back from the surface. The key colour is drawn one blue step up, so the surface holds a different value from the one the caller set. The core therefore keeps pen_colour_ exactly as given. The picture mode is kept as given too, even for unknown modes, which draw top-left. Background colour and pen width can come straight from the surface. Pen-width clamping stays only in the core: widths of 0 or less, or above 65534, become 1.

The fill colour is not held by the core, so the widget keeps fill_colour_. A kPictureMode write with no picture loaded is still ignored, as it is today. Anything else that reads properties_ for these fields, such as saving or property getters, probably needs a look so it reads from the core instead. Tests should pin down the following: the key colour reads back unchanged, out-of-range widths read back as 1, stored edge values like 5 or -1 give Fence, an unknown picture mode reads back as set, and setting the same background colour again is a no-op.